When one settling tick tests many files in the same folder, each file costs an extra system call to check its type before it is opened. That check exists so FIFOs, devices and similar names are never opened, but for a large burst of plain files in one folder it is mostly wasted work. Cut that per-file cost for bursts without giving up the guarantee. Links, folders, FIFOs and names of unknown type must be treated exactly as they are today. Reading a folder counts as an access of it, so nothing may change while accesses are being watched.

Right now a tick keeps an O_PATH descriptor for each folder it tests in, up to kKeptFolders, in a QHash from folder name to fd. folderOf returns that fd plus the name's last part, so test() works relative to the folder. Before opening a name, it still looks at the name's type, because a FIFO or device must never be opened. NamesThatAreNotFilesAreNeverOpened pins that down. In a burst of hundreds of regular files in one folder, that look costs one system call per file, and it is the part I want to drop.

My plan is to list the folder once and use d_type. Names the listing reports as DT_REG are opened straight away. Anything else goes into a NotRegular set and still gets looked at first, and that includes DT_UNKNOWN, links and sub-folders. A listing costs a little per name, though, and a big folder where the tick tests only a few files would make it a loss. So I only try listing after 64 tests in a folder. Each try reads at most 16 names per test made so far. Retries come after 512, 4096 and 32768 tests, four attempts in all. If a listing runs past its budget or readdir reports an error, I drop it and keep doing per-name looks. To hold the counters, the Listed flag and the set, each folder becomes a TFolder struct. TFolders live in a vector of unique_ptr so pointers stay stable, with a name index and a cached last folder, since bursts hit the same folder over and over. Lease usability can also be cached per folder rather than only per device.

Reading a directory is itself an access. When the engine watches accesses, listing would show up as an access we caused ourselves. So the tick gets a mayListFolders constructor flag, and TWatchEngine::TimerTimer passes !s.WatchAccess(). A folderListings() counter lets tests see what the tick did.

The listing is a snapshot, so the edge cases need care. A regular file unlinked after the listing must still fail, which its failed open should give. A name that was never there must fail too. A name that shows up after the listing, perhaps as a FIFO, should not be trusted as regular; I need to check that names absent from the listing do not skip the look. The test should make a folder with more names than the first listing's budget, about 1100 files, and expect exactly one completed listing. It should add a FIFO with a writer thread blocked in open, a link to it, a link to a file, a sub-folder, a held file, an unlinked file and a missing name. Each should fare as it would alone, and the writer must still be blocked afterwards.